When a note starts while other notes are already ringing, the pitch shifter disturbs the sustained notes. Today a frame that holds an attack is phase-locked as one piece to its loudest bin, and that includes the partials that were already sounding, so they lose their continuity and blur at every onset. Only what the attack brings should be locked together. Notes that were sounding before it should go on undisturbed, and the attack should still stay whole and keep its place in time.

Right now runFrame asks OnsetGate for an attack only when the frame is not an identity transpose. If onset > 0 it calls PhaseLocker::lock with whole set to true, and that locks every bin to the single loudest output bin. Each region's anchor normally carries its partial on from the previous frame, so a held chord loses that continuation whenever something new starts. I want to keep the whole-frame lock for the new material only. For this I compare each region's source bin, and the bins next to it, against the combined input magnitude of the last frame that had no attack. A region counts as new when its partial is more than twice (6 dB) above that. The new regions are locked as one piece to the loudest bin among them, written over every bin. The old regions are then locked to their own anchors over the top. If the map has no regions, it falls back to the whole lock. I use a stored reference rather than just the previous frame, because a previous frame that held the attack would hide the rise.

That reference only holds if attack history is kept up to date on identity frames too. So the onset search runs every frame, and onset is still forced to -1 when identity is true. Onset detection also moves from only the earlier segments of the current frame to include history covering half a block of earlier intervals. This way an attack that stretches over overlapping frames is not reported again. OnsetGate's find becomes non-const, its prepare needs the interval, and it gains a history buffer and a reset that clears it. Engine reset must clear the onset history and the steady magnitude. A test should hold a steady tone, add a new note, and check two things: the tone's output phase keeps advancing as before across the onset, and the new note is still placed at its attack position.